Building the VBO cache fills its CPU-side vertex, index and edge arrays one float or index at a time through std::vector push_back and insert, with a size check on every append. For large models this adds avoidable cost on every rebuild. Filling these arrays should be cheaper, with the uploaded data and draw results unchanged.

Today CVBOCache keeps vertexData_, indexData_ and edgeData_ as std::vectors. AppendFace reserves space and then pushes each position and normal coordinate through Put. The index loop steps while t + 2 < indices.size() and inserts three indices per triangle, reversing the order when mirror is set. Clear frees the memory by swapping each vector with an empty one. Every push_back checks capacity and bumps the size, which adds up over a whole model. I will use a plain-old-data buffer from render/pod_buffer.h. It lets me extend by a known count and get back a raw pointer to write into, and it has Release() to free the memory.

Put becomes a pointer writer that returns the advanced pointer. Upload takes the new buffer type. The Release helper goes away. For indices I extend by the count rounded down to a multiple of three, so a trailing partial triangle is still dropped, just as the old loop bound dropped it. The mirror order stays i2, i1, i0. The edge path in Build needs the same treatment.

A test should check that the vertex, index and edge contents match what the vector version produced, including mirrored faces and index counts that are not a multiple of three. It should also check that Clear leaves all three buffers empty.